Waiting for a window in another process always re-checks on a fixed 50 ms beat, and callers cannot change it. Some tests need a different re-check interval while waiting, so the interval should be adjustable per call, with today's behaviour kept as the default.

Today, ProgramRun::WaitForWindow loops until its deadline. Each pass looks for the titled window and probes it with ProbeSnapshot. It gives up if the time-out has passed or the process has ended. Otherwise it sleeps in MsgWaitForMultipleObjects on the process handle with a hard-coded 50 ms and then pumps pending messages. Across processes there is nothing better to wait on, so polling is the right shape. Only the interval is fixed, and a caller that wants a slower or faster look has no way to ask for one.

I'll add a trailing pollMs parameter that defaults to 50. Every existing call keeps its exact behaviour and no call site needs editing. The implementation passes pollMs straight into MsgWaitForMultipleObjects in place of the literal. A pollMs of 0 just spins with message pumping. A value larger than timeoutMs means the time-out is noticed only on the next pass, so the wait can run past timeoutMs by up to one poll interval. A test should pin down that a window appearing mid-wait is still found with a non-default interval, and that null still comes back after the time-out.